The FileDialog header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a blank line separates the Qt include from the standard library include. It should be brought into line so formatter runs leave it untouched and reviews aren't cluttered by whitespace churn.

Right now the FileDialog class in the Platform namespace writes public and private at column zero. There is also an empty line between the QString include and the optional include. Neither affects behaviour, but the style the project probably enforces indents access modifiers by two spaces inside a class. It also keeps one include block without a separator, so any automatic format pass would rewrite this file. I'd rather fix it once than have that noise show up in unrelated changes.

I'm only changing whitespace: indenting the two specifiers and joining the include block. No declarations move, and the constructor, the Filter and DefaultSuffix accessors, Show and the members stay exactly as they are. Joining the includes could in principle let a sorter reorder them, which is harmless here. There's nothing to test beyond the build still compiling. Other headers probably need the same treatment, which is worth a look.